Text inside the program is still held in the local GB18030 code page. Tests therefore spell Chinese as escaped code-page bytes, which are hard to read and tie behaviour to one locale. Internal text should be UTF-8 throughout, and this UI test should expect UTF-8.

The UI test defines `zhong_wen` and `lian_jie` as four escaped bytes each, documented as "中文" and "链接" in the local code page. That only holds while the program keeps strings in GB18030. Internal text is moving to UTF-8: link-file decoding now gives UTF-8, and the other suites expect literal "中" and "编号2". So these constants should become plain UTF-8 literals, and the code-page comment goes. The `handed_over` column's comment says "local text", which is no longer true. It should say the column holds the file names' bytes, empty for none. Rewriting the literals is clearer than converting at test time, which would keep the code-page dependence alive.

The drop rows build URLs such as `/tmp/链接.txt` through `QStringLiteral`. Those probably now hand over UTF-8 bytes matching `lian_jie`, which is worth checking when the rows compare. This test should pin down that box text and handed-over names match the UTF-8 constants.